The "choose destination" save panel in the file-convert view is built by hand and set up differently from the file choosers used elsewhere in the app. It should open and behave like those others, sheet-style over its window. It should still propose an unused name beside the archive.

Right now `askForPath` builds a `QFileDialog` directly with `window()`, the title and the full `proposed` path, then makes it `Qt::WindowModal` by hand. Every caller that does this duplicates setup that the shared chooser should own, and this panel drifts from the rest of the UI. I'll get the panel from `sw::FileChooser::sheet(window(), title)` and drop the manual modality call, presuming the helper sets it. I need to check that before relying on it.

The helper takes no start path, so I split `proposed`. Its directory, which is the archive's folder, goes to `setDirectory`. `selectFile` already supplies the file name. The object name, delete-on-close, save mode, `AnyFile`, accept label and the `fileSelected` → `chosen` hookup all stay as they are. An empty `fileArray()` still yields the same fallback path as before. A test should check four things: the object name, the starting directory being the archive's folder, the preselected name, and that accepting still calls `chosen`.